The image editor describes picture rectangles (the visible source, the destination, the preview source, the turned-to-held mapping) with its own small float rectangle struct instead of Qt's QRectF, even though it is otherwise built on Qt types. We want the editor, its header and its tests to use QRectF throughout, so there is one rectangle type and it fits with the rest of the Qt code.

Today `RectF` is a plain struct with public `x`, `y`, `width` and `height` floats. `FitToCanvas` and `ApplyZoom` change those fields directly, `ToHeld` builds results with brace initialisers, and the tests read the members as fields. In this header, `PreviewSource()`, the private `Draw` template and `m_previewSource` all use `RectF`. To move to QRectF I change those three declarations. Then every caller has to go through QRectF's accessors, which return qreal. Where the current math is single-precision, I keep it so by working in local floats (x, y, width, height) and building a QRectF at the end, rather than using setters on a reference. The fit comment says results can land an ulp off, so that arithmetic should stay the same.

In `ApplyZoom`, the centre correction uses the y value after the first centring step, minus oldY. The local y has to keep that order. `ImageDisplayState`'s source, destination and base fields also need changing, and `Draw`'s definition and `UpdateFrameSource` still need a look. The existing tests only need accessor calls and `QRectF` in place of `RectF` in their declarations. They pin down the fit values, the zoom ladder returning to base width, and the frame-centre point staying fixed.